Every time a query loads, the record count comes from a second query that runs the whole WHERE conditions again. On large or costly sources this makes loading noticeably slower. The count should be known without making the database evaluate the query a second time.

Right now abfrageLaden keeps calling fetchMore on Data1 until canFetchMore is false, so every row is already in the model. After that it strips any trailing ORDER BY from the query text with a regular expression, wraps the rest in SELECT COUNT(*) FROM (…), binds RecordSource.werte again through gebundeneAbfrage, and stores the result in m_anzahl. Removing the ORDER BY only spares the sort. The joins and conditions still run twice, and the regex only catches an ORDER BY at the end that has no parentheses or single quotes after it.

Since the model holds every row at that point, Data1->rowCount() already gives the count, so I can drop the second query and the ORDER BY stripping entirely. Tuning the count query any further would still hit the database twice. The count now depends on the fetch loop running until it finishes, and the comment should say that. A test should load a filtered source with an ORDER BY and check that m_anzahl matches the rows shown in the grid, including the case with zero rows.